When the display controller talks to a sign over the network adapter, every exchange is slow. After each request the code sleeps for a fixed LAN pause, and a reply is only accepted once the line has been quiet for a while, 250 ms per quiet step on LAN. That delay is needed for some adapters and wasted on others. Users should be able to choose how replies are taken and how LAN writes are paced, and set the size of the adapter's buffer, as the memory-bank engine can. The settings should persist.

Right now `TSA::transmit` writes the whole frame straight to the active link. On LAN, when `lanPause` is set and the write succeeded, it then sleeps `LanPause`. `ReceiveReply` calls `waitForReply` with a quiet step of 250 ms on LAN, or 20/100 ms on serial, then reads whatever has arrived with `readReply`. Every LAN exchange sent with `lanPause` therefore pays a fixed pause, and then waits until the line goes quiet, even when the reply is already complete. The bank engine TGLMOD is getting the same treatment, and the settings dialog and ini file now carry `ReplyTiming`, `LanPacing` and `AdapterBuffer`. The display engine needs to honour the `timing` member too.

I'll give TSA a reply receiver built from the clock and `displayReplyComplete`. I call `settle` on it before each write so stale bytes don't get mistaken for the next reply. `receive` returns a count, or a negative value when nothing usable came. A negative result keeps the existing `NoReply` path, and it replaces the separate wait-and-read.

For writes, `PacedByWire` applies only when `UseLan` is on and `Socket` is not null. In that case `writePacedByWire` meters the frame at `Baud`, never sending more than `timing.adapterBuffer` bytes ahead, and the fixed pause is skipped. Otherwise the old write-then-pause behaviour stays, still gated on `lanPause`. I pull the quiet-step choice into `quietStepMs` so that `WaitReply` and the receiver agree. A failed paced write must still set `writeFailed_`.

Tests should pin down four things:
- Fixed pauses plus quiet line reproduce the old sleeps and reads.
- Complete-replies mode returns as soon as a valid display reply is whole.
- Paced-by-wire never sleeps `LanPause` and never writes past the buffer.
- Leftover bytes are drained before the next request.